Tests that hold back a simulated instrument's answer each build their own release switch. Most use an atomic bool and a lambda that reads it. Some wrap the bool in a shared_ptr. Others also set a second flag inside the predicate, so the test can tell when the hold has been reached. One passes a lambda that always returns false. This is repetitive and easy to get wrong when a lambda outlives the bool it captures. Every Hold fault, in the stream, VXI-11 and USB simulators alike, should accept one shared, clearly named gate that tests open explicitly and can ask whether it was reached.

Right now the Hold faults of the stream, VXI-11 and USB simulators take a predicate. Each test writes its own: a std::atomic<bool> flag with a lambda returning its load, as in the two waveform pump live tests; a shared_ptr to an atomic in the SCPI command test; a lambda that also sets fHeld so WaitFor can notice the hold; or a plain `[] { return false; }` meaning "until the peer stops". The pattern is the same every time. Only the spelling differs. The variant that records reaching the hold is the subtle one, because the side effect hides inside a comma expression.

I want a small Sim::Gate type to carry both ideas. Open() lets the held data go. Reached() tells a test that the fault has actually started holding. The fault structs and HoldAnswer should take a Gate where they now take a callable. The simulator then queries it from its own thread, so the gate's state must be atomic. Whether the fault copies the gate or refers to it still needs deciding. The shared_ptr variant in one test suggests the state should be shared, so a copy stored in the fault still sees a later Open(). I'll give Gate shared internal state so copies are cheap and all see the same state. That also removes the lifetime worry that pushed one test to heap-allocate its flag. Keeping a plain predicate overload alongside would preserve the old ad hoc style, so I'd rather convert every caller.

The edge cases matter. A gate that is never opened has to hold until the peer stops, which is what the identification test relies on with its `never` gate. Opening before the hold is reached must let the data pass at once. Reached() must turn true when the fault first checks the gate, not when it opens. In the waveform pump tests, release.Open() runs before ASSERT_TRUE, so a failed assertion still frees the server thread, and that ordering has to stay.

Every test using a Hold fault has to be converted: the two waveform pump tests here, the window waveform, SCPI command, connection task and SCPI doors tests. The existing tests already pin the behaviour: data is held until opened, Reached() reports the hold, and an unopened gate holds until shutdown. A small unit test of Gate covering these three cases would be worth adding.